The picture box can draw only a picture's corner, clipped to a box, so nothing can render a whole picture at its natural size. We need a way to get the complete picture on white. When it cannot be drawn whole, there should be a plain reason why, so callers can tell the user instead of silently showing a partial image.

Today this header offers IconCorner, DrawPictureCorner, which paints one picture pixel per device pixel clipped to a box, and FittedSize. That suits display, but a caller wanting the full image would have to pick its own box and would never learn when the result is partial. I will add WholePicture, returning a QImage and filling a std::string with the reason for failure. I prefer a null image plus a message over reporting success or failure alone, because there are several distinct causes and each deserves its own text.

The failures are: an empty picture; width times height above metafile::kMaxPixels; an image that cannot be allocated; a metafile drawing that spends its budget; and a bitmap whose kept size is smaller than its full size. For a metafile I will call DrawMetafile with a fresh TBudget rather than MetafileImage, so that the budget's state can be checked after drawing. Its message names the part that ran out and its limit, with the time in ms. Other pictures reuse DrawPictureCorner at a ratio of 1.0 on a white image. Tests should check each reason string, confirm that a null image comes back with it, and confirm that a fully kept bitmap round-trips at its natural size.